The gateway port fallback is fixed at 18789 inside the config reader. Callers and tests cannot supply their own default. The fallback should come from the caller's settings, so that a test can point the default at its own server and the program still uses 18789.

Today read_gateway_port() takes no argument. When there is no config file or no port in it, it returns 18789. The command handlers get_config_gateway_port and check_gateway_status, and update_gateway_port through tree::kDefaultGatewayPort, all end up on that same fixed value. A status test for the "no configured port" case can therefore only check that 18789 comes back. It cannot probe a real server it controls. I will make the default a parameter, read_gateway_port(default_port), and have the handlers pass ctx.settings.default_gateway_port. I prefer this to an overridable global because the settings already travel through the context. is_gateway_listening gains the same parameter.

In the tests for this file, the file-contents cases and the cwd fallback pass 18789 explicitly. The cwd fallback covers the case where HOME is unset and .openclaw is read under the current folder, and it must still return 20002. The no-file case should also show that a different default, 40123, is returned unchanged. That confirms the parameter really is the fallback.